Several source lines run past the project's line-length limit, including the transparent-black early-out in the SSE2 blend loop. They should be brought within the limit so formatting checks pass and the code is easier to read. Behaviour and rendered output must stay exactly the same.

In BlendSse2Kind, each 16-byte step loads `upper` and `lower` and, when `Blend` holds, ORs them. It compares every byte of the result with `zero` and skips the step when `_mm_movemask_epi8` returns 0xFFFF, meaning all 16 bytes are zero, and only when `Blend` holds. That whole test sits in one long `if` line, with `continue` in its own braces. I could wrap the condition over several lines, but the nested intrinsics would read worse when broken. Instead I give the OR result a name, `both`, which lets the condition and `continue` fit on one short line.

The logic stays the same: the same mask, the same 0xFFFF comparison, the same `Blend &&` short-circuit. `both` is now computed even when `Blend` is false. That costs at most one OR, and `Blend` is probably a compile-time parameter here, so the compiler likely drops it anyway. The other long lines in the project need the same wrapping, with no change in meaning. No new test is needed. The existing blending and drawing tests should keep passing with identical pixels, and that is what confirms nothing moved.